Saved return files currently carry no barcode pages. The person record always writes an empty page count, because the return data model has no way to reach the electronic filing code that builds the pages. Saves should include the real barcode pages whenever the filing library is present, and still work without it. The model also needs to read the preparer's EFILER password, with a debug-mode key like the EFILER number has.

CReturnSettings is the one place the return data model reads process-wide values and hooks from. It already has the wait-cursor hook and the required-forms hook, which the calculation library installs. IndividualTaxData::WriteBarcodeArchive just writes qint32(0), because the data model cannot depend on the electronic filing library. Following the required-forms pattern, I will add a BarcodeArchiveFn function pointer to State, with a setter and a getter. WriteBarcodeArchive calls the hook when one is installed and otherwise keeps writing the zero count, so files stay readable. This keeps the direction of dependency the same as for the calculation library. The hook is a plain function pointer in a static, so it is process-wide and tests must clear it afterwards. I will also add efilerPassword, which reads BusinessEFilePasswordDbg when debugMode() is on and BusinessEFilePassword otherwise, the same way efilerNumber picks its key.

The fuzz-seed test should install the filing services and set valid SINs so the seeds carry real pages. It then resets the hook to nullptr before writing the legacy versions, so the older seeds are written with the zero page count. A test should check that without a hook a save writes exactly an empty page count.